In the add-draw window, clicking "&Enter Entry" does nothing today. It should check the picks when the notify box is ticked and store the entered draw. It should then rebuild the statistics and refresh the update sub-menu's list. Finally it should move on to the next day so the next draw can be keyed straight in. Until then, draws cannot be entered from this window at all.

TForm13::Button1Click is an empty stub holding only a comment. The store layer already has EnterDraw, which takes a TDrawEntry and runs three steps in order: the winner check when Notify is set, the store, and the statistics rebuild. It has an afterStore hook that runs between the store and the rebuild. I build the entry from CalendarDay() and the three spin edits, and set Notify from CheckBox1. In afterStore I zero the spin edits when the result's ResetDigits() says so. Doing this inside the hook rather than after EnterDraw returns means the digits are still reset if the rebuild throws. I show the hourglass cursor while this runs.

After a winner check the focus should go to SpinEdit1. There is no hook at that point, so I add an optional afterCheck callback to EnterDraw. It runs only on the Notify path, and I update the header comment to match. Errors are not caught: a throw from the winner check leaves the database unchanged. When EnterDraw returns, I call Form3->FormActivate if Form3 exists, advance the calendar day, and refocus Button1. A test should pin down the order of the steps, that afterCheck does not run when Notify is off, and that the reset happens even when the rebuild fails.